The benchmark's source, along with a few other files, no longer matches the project's formatting. Some lines run past the line-length limit the formatter now wants, and others are wrapped in a way it would redo. A format check or a fresh formatter run would rewrite them, creating noise in every later change. The file should read as the formatter produces it, with its behaviour and printed text left exactly as they are.

In main, two statements are out of step with the formatter. The first is the stderr message printed when TTableSurfaceDock::OpenGLAvailable() returns false. It is a two-piece string literal starting on the fprintf line, where the formatter wants the arguments broken after the opening parenthesis. The second is the summary printf. It packs kColumns, kRows and graph->width() onto an over-long first line, and its qPrintable ternary (Mesa software versus the system's OpenGL) is indented to a column that only fits the old wrapping. The same narrower width also reflows an over-long QVERIFY2 and QTest::qWaitFor in the connection-check test. It does the opposite to the clipboard lambda in TFormCheckConnection, which now fits on one line, and it breaks the verdict stylesheet ternary before its colon branch. The shared cause is probably a lowered column limit in the formatter settings, which I still need to confirm.

I am rerunning the formatter rather than hand-editing, so the result matches what it produces. Each adjacent pair of string literals stays intact, so the messages are byte-for-byte the same, and the format arguments keep their order. No test is needed beyond the build passing and a format check reporting a clean tree. The benchmark's output text should not change.